When the server refuses to hand over the site root's robots.txt, the retrieval quietly carries on as though the site had no rules. Pages the site keeps from search engines can then end up in the sitemap. The walk should stop with a clear message that names the file and gives the server's reply. Runs that end without really walking the site should also be reported as failed rather than "finished". The robots rules the walk obeyed should be kept with the run's result, so that the missing-pages handling can take them into account.

Right now `readRobots` calls `ftp.RetrieveFile` on the root's robots.txt. An empty optional means "no file, nothing excluded". But a protocol reply error, such as a permission refusal, is not caught there. I need to check how that error is handled further up, but either way no robots-specific reason reaches the user. The fix is to catch `EIdProtocolReplyError` around the retrieval and rethrow it as a `WalkError` built from `texts::kRobotsUnreadable`. The message fills in the file name, passed through `shownText(NameFromServer(...))` so odd server bytes are shown safely, and the server's reply text. A missing file still returns quietly; only a refusal stops the walk. After `SetRobots`, I move the text into `summary_.robotsTxt` so that the missing-pages computation in the window and the command line can apply the same exclusions. The truncated-line trimming stays before that move, so the stored text is exactly what was obeyed.

At the end of `RunRetrieval` the status line currently offers only stopped or finished. I'll use the new `RetrievalSummary::Failed()` to show `kRetrievalFailed` when there was no login, the walk ended early, or no folder was entered. The stopped case takes priority. Tests should cover three things: a refused robots.txt ends the walk with that message, an absent one lets the walk go on, and a failed login shows the failed status rather than "finished".